The static checker the project runs flags this platform source file, and its siblings, for ignored return values from C stdio calls, for parsing a number with sscanf, which cannot report a bad or overflowing value, and for a few style points. The goal is a clean checker run with no change in behaviour. Peak resident memory is still read from the process status, workers still start and reply as before, and formatted inserts still come out the same.

peak_resident_bytes scans the status file line by line and uses sscanf with "VmHWM: %zu kB" to pull out the kibibyte count. sscanf gives no sign of a malformed or out-of-range number, which is why the checker objects. I'll match the "VmHWM:" prefix with strncmp and parse the rest with strtoull, which skips the leading blanks and stops at " kB". One small difference: once the prefix matches, the loop now stops even if no digits follow, and kib stays 0. That is the same result a failed sscanf gave. The file probably needs <cstring> and <cstdlib> included, which still needs a look.

The other findings only need intent made explicit. The fclose of a read-only status file, the fflush before fork and the snprintf into a buffer already sized from the first call can't usefully fail here, so I'll cast them to void rather than add handling. In read_reply, &message[0] becomes message.data(), which is writable since C++17. The message.empty() guard stays.

CriticalSection's constructor only does placement new and pthread_mutex_init, and neither throws. So I'll mark it noexcept, and the declaration in the header and the Windows implementation must say the same. The same sweep touches the tools and test helpers, where some writes gain real failure checks.

A test should pin down that peak_resident_bytes on Linux returns a non-zero multiple of 1024, and that a worker reply with a non-empty message still round-trips intact.